The bet bank cannot be kept between sessions. The New, Open and Save toolbar buttons and the matching File menu items do nothing. When clearing the bank asks "Deseja salvar as apostas atuais?", answering Yes saves nothing. Closing the window never offers to save. Annotations written into the bank also lose their bold emphasis, because the display holds plain text only. I want working New, Open, Save and Save As for bet files (*.Apo) that keep the bank's formatted text. I also want every "save?" prompt to really save, so a user's generated bets are not silently lost.

Today the bank display, TxtBanco, is a read-only QPlainTextEdit. EscreveLinhaAposta moves the cursor to the end, inserts the numbered line built from Format(numero, 5) and estado_.Banco.TextoAposta, and sets estado_.BancoAlterado itself. InsereTextoBanco does the same with its text and ignores its bool argument, so a caller asking for bold gets plain text. EsvaziaBanco clears the box and sets the flag. BancoVazio asks the QTextDocument whether it is empty. In LimpaBancoApostas the Sim branch of the save question just breaks, and BarraSup_ButtonClick has no cases for buttons 1, 2 and 3.

The root cause is that there is no file layer and no display that can carry formatting. Saving the bank means writing the card state, the text boxes and the combo values, plus the display content as RTF. A plain text widget cannot hold the colour or bold that annotations need. So I am replacing the widget with a rich box, CaixaRica, whose DocumentoBanco owns the content. The bank file code takes the document directly and serialises it through GravaRtf.

I could keep QPlainTextEdit and save its plain text, but then the bold flag would stay meaningless and the RTF writer would have nothing to format. With the document as the single owner, this file stops poking at the cursor. EscreveLinhaAposta delegates to AcrescentaLinhaAposta, InsereTextoBanco passes CorAnotacao and the negrito flag to AcrescentaTexto, and EsvaziaBanco and BancoVazio become one-liners on Esvazia and Vazio. CursorNoFimBanco sets the selection start to QuantCaracteres with zero length. The explicit BancoAlterado = true assignments go away because MontaFraBanco connects the document's Alterado signal to set the flag. I still need to confirm that Esvazia emits Alterado, or clearing would no longer mark the bank modified. The old includes for QPlainTextEdit and QTextCursor are dropped in favour of caixa_rica.h and documento_banco.h.

There are a few edge cases. In LimpaBancoApostas, Yes now calls SalvaArquivo, but if the user cancels the Save As dialog or the write fails, the clearing still goes on. That matches the dialog having offered Cancel as the way back, and I'll state it in a comment. A failed write leaves BancoAlterado set. Toolbar buttons 1 to 3 must reach the same slots as the menu items, and the header has to declare the four file slots and change the TxtBanco type.

Tests should check these things. Choosing Yes in the clearing prompt produces a file when a name is given. Buttons 1, 2 and 3 trigger New, Open and Save. InsereTextoBanco with negrito true produces bold text in the saved RTF. Appending a bet line, appending text and emptying the bank each set BancoAlterado. BancoVazio reflects the document after a clear. CursorNoFimBanco leaves an empty selection at the end of the document.